Cleaning up leftover temporary files sometimes deletes files that are still in use. A temporary that a writer in the same process still has open can be taken for a leftover. So can the previous file of a swap that is still in progress. Stale-file cleanup should remove only files that nobody holds, so that live writes and swaps are never disturbed.

Today `lockWhole` takes a classic POSIX record lock with `F_SETLK`. That lock belongs to the process, not the open file. Two problems follow. First, when `removeStaleFiles` runs in the same process as a live writer, its own lock attempt on the writer's temporary succeeds, because a process never conflicts with itself, and the file gets unlinked. Second, the `::close(fd)` at the end then drops the writer's lock altogether, because closing any descriptor of a file releases the process's locks on it. I am switching to `F_OFD_SETLK`. That lock is tied to the open file description, so a second descriptor conflicts with it and closing that descriptor leaves it alone. The zero-initialised `struct flock` already leaves `l_pid` at 0, which OFD locks require. This is Linux-specific, which is probably acceptable here.

A second case also needs handling. The previous file of a live swap has `st_nlink > 1`, but it is held under its conversion lock, which is a `flock`, and not under a record lock. On Linux, `flock` and record locks do not see each other. So the cleanup must also take `flock(LOCK_EX | LOCK_NB)` and skip the file when that fails. Tests should check three things: a temporary open in the same process survives cleanup; it stays locked after another descriptor of it is closed; and a hard-linked previous file held under `flock` is not removed.